The vertical render widget test that follows geometry and canvas size changes is flaky on newer libobs. It assumes that from libobs 31 on, the old scene's hide is always signalled after a canvas resize, but the hide can be missed there too. The test should pass on every supported libobs version and still prove that the old scene stops showing the source.

Right now followsGeometryAndCanvasSizeChanges splits on LIBOBS_API_MAJOR_VER. At 31 and above it waits up to kSurfaceWaitMs for exactly one hide. Below that it accepts at most one, because libobs fires show and hide once per frame while ticking sources. When the old scene's hide and the new scene's show land in the same frame, they cancel and neither is signalled. This same merging can happen on libobs 32 too, so the strict branch is wrong, and the version check no longer separates two behaviours. I'll drop the branch and assert hides.count() <= 1 everywhere, with the comment naming 30 and 32.

That weaker check alone no longer shows that the old scene gave up its hold on the source, and a leaked showing reference would pass unnoticed. So after confirming sourceShowing(red_), I'll hide preview_ and require that red_ is not showing. Then I'll show the preview again, wait for qWaitForWindowExposed, and use QTRY to wait until red_ shows again. This checks the reference bookkeeping directly, without depending on when signals are emitted.